The file-transfer path in the network service has its own hand-written send loop. It duplicates the loop that already hands a request to the peer: the same retry on would-block, the same wait for the socket to become writable, the same stall timeout. Two copies of this logic can drift apart, so a fix made in one may never reach the other. The file transfer should go through the same send routine as everything else. Progress reporting must still follow what the peer actually took, partial write by partial write.

Today `sendRequest` takes a `QByteArray` and loops over `sock::send`. On `kIoWouldBlock` it waits with `waitWritable` under a `QDeadlineTimer(stallMs)`, it fails on `n <= 0`, and otherwise it advances. `runFileTransfer` repeats that loop inline for each chunk read from the file, using a local `writable` lambda with `limits.sendStallTimeoutMs`. The only real difference is that the file path calls `sent(n)` after each partial write, which drives `fileTransferProgress`. That per-write callback is the one reason the transfer cannot simply reuse `sendRequest`.

I want to make `sendRequest` work on a raw pointer and a size, and give it an optional `std::function<void(qint64)>` that it calls after every successful write. Wrapping the chunk in a `QByteArray` would copy every chunk, so I am not doing that. Reporting progress once per chunk would make it coarser than what the peer really accepted, so I am not doing that either. Existing callers pass `QByteArray`, so I am keeping a small inline overload in the header that forwards `constData()` and `size()` without a callback. The header also needs `<functional>`. The callback must fire only after `done += n`, never for would-block and never on failure. The lambda in `runFileTransfer` then goes away, and the chunk loop just aborts when `sendRequest` returns false.

A test should check three things. First, a chunk sent through several partial writes ends up fully delivered, and the callback sums to `got`. Second, a stall longer than the timeout aborts the transfer. Third, a zero-size send returns true without calling the callback. The `QByteArray` overload should behave exactly as before.